Building an installer from a stub whose licence region is damaged, with no `--license` given, goes through without complaint. The result would fail verification, and the installer would quietly show its built-in agreement. The build should refuse such a stub and say why.

Today `copy_stub` finds the stub's licence region and lets `require_stub` reject stubs that aren't installers, that carry the marker more than once, or that are cut short. After that it writes new licence text only when `license_text` is non-empty. A region that was found but is damaged, for example one whose length field claims more text than its area holds, is copied through untouched. Verify would later refuse that output. When a licence is supplied, `write_stub_license` rewrites the region anyway, so the damage only matters on the no-licence path. That is why I add an else-branch that throws only there, using `license_damage_text(region.check)` for the detail and suggesting `--license` as the remedy. I don't reject damaged stubs outright, because overwriting the region is a legitimate repair.

The test extends the table of refused stubs. It takes a fake stub, sets the length byte at offset 64 plus `payload::LICENSE_LENGTH_FIELD` to 40, beyond the 32-byte text area, and builds without `--license`. It expects the error to name the damage as "its text length exceeds its text area".